Several places look up a file's status, each with its own `stat` call and its own idea of "nothing there." Writing output is one of them. There, a path whose parent is a regular file fails with ENOTDIR as a lookup error, while the existence check calls the same path absent. Every check should agree on what counts as missing, so that output, target checks and sizes behave the same way.

Today the `SafeOutput` constructor calls `::stat` itself. Only ENOENT counts as a new file and goes to `openTemporary`; any other errno, ENOTDIR included, throws at once. `FileExists` treats both ENOENT and ENOTDIR as absent. `CheckTarget` mixes `std::filesystem::is_directory` with `FileExists`, and `SizeOf` has its own `stat`. I'd rather put all of these behind one wrapper that returns an optional status (directory, regular, size, permission bits, owner, group) than patch each caller's errno list, since patching would drift again. For ENOTDIR, the constructor now probably reaches `openTemporary`, which then reports its own failure; that needs a look. A dangling link still counts as absent, as before.

The permission bits arrive already masked to 07777. The owned or not-owned mask over them gives the same result as before, and set-id bits are dropped when `fchown` fails. Directories still throw EISDIR with the "Is a folder" detail, and non-regular files still open in place. Tests should cover:
- an existing file's mode and owner carried over, including set-id bits;
- EISDIR on a folder;
- a FIFO written in place;
- a path under a regular file.